The limits check for unique passwords takes the generation settings and, separately, a flag for leaving out look-alike characters. Callers must keep the two in step by hand. The check should take one description of the batch, so the alphabet it sizes always matches the one actually drawn.

Today uniqueRefusal takes a GenerationSettings plus a trailing withoutLookalikes flag, and the header defaults that flag to false. The run code passes options_.readability.noLookalikes by hand. If a caller forgets it, the distinct-password count comes from the full alphabet while the drawer uses the reduced one. The refusal would then come too late or not at all. The rest of the CLI is moving to a single BatchDescription that carries noLookalikes and checkScheme along with the mode, length and count. So I'm changing the signature to take a BatchDescription and read noLookalikes from it. I'm not keeping the extra parameter: with a default it invites exactly that drift.

The body can stay nearly the same. I'll bind withoutLookalikes locally and keep the count clamp for values of 0 and below and the distinctPasswords call as they are. The header drops the parameter and its default, and includes the new header. Execute passes batch directly. Tests should pin that a batch with noLookalikes set is refused at a count the full alphabet would allow. Existing test calls that pass four arguments will probably need updating.